Tests cannot turn the mouse wheel over a widget the way a real user does. We need a way to do that, so we can check that a combo box or spin box in a scrolling panel keeps its value and the panel scrolls instead. That wheel turn has to reach the widget under the pointer and then pass on to the parent widgets.

Today the probe helper only has editorOf, which finds the editor beside a label in a form grid. The new wheel and keys tests need to turn the wheel over a combo box. The filter being added ignores an unfocused box's wheel event so it goes on to the scroll area. That pass-on only happens for events Qt treats as spontaneous. A plain QTest call or sendEvent delivers a non-spontaneous event straight to the target, so parents never see the ignored turn and the test would prove nothing.

So I'll find the widget actually under the centre of the target in its window via childAt, falling back to the window itself. I'll move the cursor there, build a QWheelEvent with 120 per notch and positions mapped into that widget, and mark it spontaneous through QSpontaneKeyEvent. Then I'll hand it to qApp->notify, so the application filters and parent propagation both run. The header needs a declaration and comment. A test should check the box's index is unchanged, the box has no focus, and the scroll bar moved.